When a communication port's configured device name (COM1 to COM4, or a PRAMELOR_COM variable) points at a folder, an ordinary file or a named pipe, the serial component still tries to open it. The user then gets a misleading message. A permission error always talks about the dialout group, and other errors fall back on the serial library's English text. Such a wrong setting should be refused before the port is opened, with a clear French reason naming the port and the path. Errors that arise when opening should also read as plain French.

Today `SerialComponent::open` only checks that the port number maps to a device name. After that it hands the name straight to `port_.setPortName` and opens it. If the name is a directory, a regular file or a FIFO, the serial library tries terminal settings on it and reports whatever error it can. `describe` then turns a permission error into a sentence about the dialout group, and any code it does not know falls into the default branch, which appends `port_.errorString()`. That is the library's wording, usually English. So a configuration mistake looks like a cable or rights problem.

I want a check on what stands behind the name before opening. A shared helper, `board::checkPortDevice`, accepts only a character device and sorts everything else into missing, not-a-port or refused, each with a French reason. When the name is missing I reuse the existing `DeviceNotFoundError` sentence, so the advice about the cable and the variable stays the same. Any other refusal shows the helper's reason after the port name and the device path. Because access is examined up front, a later `PermissionError` most likely means the port is busy. `UnsupportedOperationError` means a character device that has no terminal settings. Both get wording from the same helper. The default branch gives just the numeric code and no longer uses the library string.

A character device that is not a serial line can only be caught when it is opened, which is why the unsupported-operation case is needed. Tests should cover a directory, a regular file, a pipe and a missing path, and check the message each one produces.